When the editor colours a long program, the mark-up passes through wide strings of four bytes a character, which costs a lot of memory on big sources. Colouring should run on single-byte text, and engines that can't work on bytes should keep working unchanged.

Today the MarkUp interface has only MarkUpText, which takes and returns wxString. EditorModel calls it twice, once per pass, and hands the wide result to FromMarkUp. The assembler's mark-up already has a MarkUpBytes on std::string_view that returns std::string, but it is not an override of anything, so the editor can't reach it through the interface. I'll add a virtual MarkUpBytes(int pass, std::string_view) to MarkUp. Its default converts with Latin1ToWx, calls MarkUpText and converts back with WxToLatin1. That way engines that only override MarkUpText still work, and the assembler's version becomes an override.

I'm adding a second virtual instead of replacing MarkUpText because other engines and callers probably still use the wide form. That needs a check before anyone narrows it. The editor then converts its text to Latin-1 once and calls the byte form for both passes. The case where mark-up is off or there is no engine returns those bytes unchanged. The header needs Latin1.h, <string> and <string_view>. A test should check that an engine which only overrides MarkUpText gives the same colouring through the byte path.